Integer literals in templates that exceed 64 bits, such as {{ 99999999999999999999 }}, and float literals beyond the double range, such as {{ 1e999 }}, do not behave sensibly today. An oversized integer should produce a template error that names the number and says it is too large. Oversized floats should become infinity, as they do in Python, so 1e999 renders as inf and -1e999 as -inf.

The parser turns integer tokens into values with std::stoll and number tokens with std::stod. Both throw std::out_of_range when the value does not fit. That exception is probably not the project's template error type, so the user gets an unclear failure rather than a message saying what went wrong. Python has no limit on integers, but ours are int64_t. So an oversized integer should raise an error through fail, with the text "the integer <text> is too large". For floats, Python already turns an oversized literal into inf, so I should do the same.

For integers I plan to use std::from_chars. It reports overflow as an error code, not an exception, and I also check that it consumed the whole token. For floats, std::strtod returns HUGE_VAL on overflow, which is infinity. Negative literals presumably come from unary minus applied to the positive value, giving -inf. The tests should check the error text for 99999999999999999999 and check that "{{ 1e999 }} {{ -1e999 }}" renders as "inf -inf".